Copy commands have no memory of what earlier runs backed up unless a state file is loaded, so content that already has an intact copy gets copied again. The wanted outcome: when a backup catalog is configured, contents it records as intact count as already seen and are not copied again. Each copy that actually lands on disk should also be known by its digest and absolute path, so the catalog can record it.

Today `copyNew` only reports back through `copied`, which holds the digest the target now holds. It is set even in dry-run mode, where nothing is written, so the caller cannot tell where a real copy ended up. I want `copyNew` to take an optional out-parameter, `placedAt`, which defaults to null so that other callers stay unchanged. It gets the absolute target path in two places: where a real copy succeeds, and where a target already holds the content from an interrupted run. Both count as bytes on disk. A failed copy in nonstop mode leaves it empty.

In `decideCopy`, a digest in `work.backedUp` should behave like a loaded state entry. The file enters `work.local` through `try_emplace`, nothing is copied, and the function returns before the `firstCopyOnly` check. When `copied` is set and `placedAt` is non-empty, the pair joins `work.placed`, so a dry run records nothing. The header comments need updating to describe both outcomes. Tests should pin down four things: a backed-up digest is skipped but still recorded as seen; an existing matching target counts as placed; a dry run leaves `placedAt` empty; a nonstop failure leaves `placed` untouched.